The script runner cannot do everything a test of a data-aware form needs. A data grid's check-box cell cannot be checked or unchecked, because check and uncheck only take a control's name. There is no way to hold Ctrl, Shift or Alt while clicking or choosing, so multi-select list boxes and shifted grid clicks cannot be exercised. There is also no way to press, drag and release the left button separately. Scripts should be able to toggle a grid cell by column and row, hold keys during pointer actions, and drive press, move and release at a client point. Each of these should fail with a clear message when it is misused.

Right now `Check` resolves the component and treats it as a check box, toggling it by clicking up to `kMostClicks` times. A `TCustomDBGrid` with a boolean column gets no special handling. `Choose` on a list box calls `ClickItem(index)` with no keys. No step puts the left button down on one point and up on another. The parser now fills `step.col`/`step.row` for `check GRID COL ROW` and fills `step.held` for pointer commands, and `Run` routes `press`/`move`/`release` to a `Pointer` method. This runner has to act on all of that.

For grids I am adding `CheckGridCell`, reached from `Check` whenever the component is a data grid. If a column is given for anything other than a data grid, that is a script error, and a data grid given without a cell is also an error. The method reads `CellChecked(col, row)` and fails when the cell shows no check box. If the cell is already in the wanted state, it does nothing. Otherwise it presses the cell's middle through `form->ClickControlAt`, the same path a real mouse takes, instead of writing to the field directly. A grid that cannot edit its data should leave the box alone, and the script should report that, not hide it.

I press once and do not loop as the check-box path does. The press makes the clicked row the current one, and the grid may scroll, so the row I asked for may no longer be the row on screen. After the press I find where the record now sits, `FixedRows() + DataSet()->BrowseActiveRow() - FirstRow()`, and read the cell there. A `TComponentWatch` covers the case where the press destroys the grid, which happens when a handler closes the form. In that case I return without reading anything.

For held keys, `Choose` takes `HeldKeys(step)` and hands it to `ClickItem(index, keys)`. Only a list box can use those keys, so any other component with keys fails up front with a message naming its class. I keep the existing `verify = !list->MultiSelect()` check, because a Ctrl-click on a multi-select list may toggle the item off again.

`Pointer` handles the three new steps. It requires a `TControl`, checks that the control is usable, and rejects points at or beyond `Width()`/`Height()`. Press focuses by mouse first, the way `Click` does, adds `ssLeft`, records `pressedOn_`, and calls `MouseDown`. Move adds `ssLeft` only when the button is down on this same control, so a plain hover and a drag send different shift states. Release fails unless the press was on this control, then clears `pressedOn_` and calls `MouseUp`. I store `pressedOn_` as a raw pointer and only compare it with the resolved control, never dereference it. That seems acceptable, though a destroyed control whose address gets reused could fool the comparison.

Tests should cover the following. Checking a boolean cell flips it and leaves the script running. A read-only grid makes the script fail with "did not become checked". A cell with no check box fails, and so does `check GRID` without coordinates. A Ctrl-choose on a multi-select list adds to the selection rather than replacing it, and keys on a combo box fail. For pointer steps, press, move, release delivers down, a move carrying `ssLeft`, then up. A release without a press fails, and coordinates out of bounds fail with the control's size in the message.